The export-x test for version-25 models deletes each level's output before the next run and then only checks that the obj folder ends up empty after a failed version-20 export. That hides what the folder really holds. The test should keep every output and then pin the exact set of files left, showing that the rejected model adds nothing. The loop should also be simpler.

Right now the loop walks over C strings and copies each into a std::string level. Each iteration writes xmodel/m with a single level, runs export-x with and without --show-exploded, and then calls fs::remove on obj/<level>.x. Only after that cleanup does WriteV20("old") run, followed by EXPECT_TRUE(ObjFiles().empty()). The cleanup exists only to make that final check work. Because of it, the check says "nothing is here" when the real question is "the rejected model wrote nothing new, and the earlier outputs are still intact." I drop the remove and instead compare ObjFiles() against Files holding m_lod0.x and m_Destructible_MP_lod0.x. This stronger check also catches a stray file named after "old". The loop can bind const std::string level straight from the initializer list, which removes the extra copy line.

One edge case: the second iteration rewrites xmodel/m with only its own level. The first level's .x should therefore be left alone, and the exact-set check now pins that down too. I still need to look at how ObjFiles builds its result and what Files is. If it is an ordered container, the order I list the names in has to match its sorting, or the comparison fails for no real reason. The same cleanup of paired assertions, EXPECT_TRUE/EXPECT_FALSE and EXPECT_TRUE/EXPECT_TRUE alike, goes into the other test files.